The Code Check window always shows and takes the design dry/wet bulb temperatures in °F, and the verdict lines say °F, even when SI units are chosen. In SI units these conditions should appear and be typed in °C. A value the engineer leaves untouched must keep its exact °F value.

Today CodeCheckWindow fills the eight design boxes with boxText of the stored °F values. The label beside each dry/wet pair is a fixed "°F dry/wet bulb" QLabel built inside pair(). So switching to SI changes nothing here. The inputs stay stored in °F, so I convert only at the edges. The four unit labels become members that showInputs updates from si(), and the boxes show °C to two decimals through the shared designTemperatureText. The verdict lines and the printed check use the same helper, so all three agree.

Rounding to two decimals loses precision, so converting a box back on every read would shift a value the user never touched. I keep the exact text that was shown for each box in shownDesign_, along with shownSI_. readInputs can then keep the stored °F value whenever a box still matches that text, and convert only what was typed. The test switches to SI and checks that 95 °F shows as 35 and 78 °F as 25.56. Typing 36 should give 96.8 °F while the untouched wet bulb stays exactly 78, and the verdict should read "36/25.56 °C".